Tidy leftovers from earlier work. `Label::SetFontPixelSize` sits in a separately reopened namespace block at the end of the Label source. Picture also carries a test-only resource-load counter in production code. Both should read as ordinary, coherent code, with no change in behaviour.

Right now `Label::SetFontPixelSize` is defined after `LabelWidgetPtr`. The file closes `namespace fw` and then reopens it just for that one function, which looks like an afterthought. The function does the same thing as `SetFontPointSize`, except that it calls `setPixelSize` on `label_->Designed()` before `Fit()`. I want it directly after `SetFontPointSize`, inside the single namespace block, and I will leave its body untouched. Keeping the extra block would work, but it invites more code to be appended the same way.

Picture has a similar leftover. An anonymous-namespace counter is bumped in `FromResources` once the file-exists check passes, and `fw::testing::PictureResourceLoads` exposes it through the header. I am dropping the counter, the accessor and its declaration. Before that, I still need to check which tests call `PictureResourceLoads`, because they will stop compiling and must be reworked. No new behaviour needs testing. A build plus the existing label and picture tests should show nothing changed.